Any process can post or send a WM_SIZE message to our window carrying an arbitrary size, and we turn it straight into a Resize event. Huge forged sizes lead to buffers that take seconds per frame or end the program when they do not fit in memory. Resize events should never ask for more than the largest window a user could actually make.

Today translateMessage handles WM_SIZE by decoding the lParam with clientSizeFromLParam and passing that width and height on as the Resize event untouched. Anything downstream that sizes buffers from it trusts a number any sender can forge. A real resize cannot exceed the system's maximum tracking size, SM_CXMAXTRACK and SM_CYMAXTRACK. So I cap each side to that bound on its own instead of rejecting the message. Rejecting would also drop real resizes if the metric were ever off. Minimising sends zero, which stays zero under a min. I keep the clamp as a pure function, withinLargestWindow, next to clientSizeFromLParam so it can be tested without Win32. A thin wrapper in this file reads the metrics and uses it.

The test should pin three things. A forged 0x7FFF-by-0x7FFF size is cut to the given bounds, each side independently. A real size below the bounds comes back unchanged. A zero size keeps a zero width. The declaration goes in the values header.